AS2 classes that extend Array, Boolean, Number or String do not work. Calling super(…) in the subclass constructor leaves the instance a plain object with no array length and no wrapped primitive. super also fixes its home prototype when the method starts, so it ignores later changes to this.__proto__. Subclassing built-ins should behave as it does in the Flash player.

Today a super object stores `home`, the prototype the running method belongs to, as a fixed pointer taken when the method is entered. If the script reassigns this.__proto__ afterwards, super still resolves against the old chain. I plan to store a `superDepth` count instead. The home is then this.__proto__, walked up once for every call made through super, and it is found each time super is used, so lookupMember follows the current chain. Calls also need to record that they came through super, so I am adding `viaSuper` to CallArgs.

Built-in constructors currently ignore `this` and return a fresh value, so an Array, Boolean, Number or String subclass instance stays Plain. I am adding `becomeKind`, which changes the kind only when it is Plain, so a second super() or an object that already has a real kind is left alone. Array's construct and the wrapper constructors then fill the instance in place. Tests should cover super() into each of these built-ins and super calls made after __proto__ is reassigned.